The test suite carries cases that check nothing the other tests do not already check. They make it slower to read and to keep up to date. The hand-worked table of line-pairing cases has entries the randomized pairing check probably already covers. The settings and dialog tests also check the subfolder setting in separate tests that repeat the main ones. I want each behaviour covered once. The hand-worked pairing table should keep only the cases that show the greedy pairing rule and the edge cases random texts are unlikely to reach.

The table in PairsEachContentsFirstOccurrences runs each case through one reused LineIndexMemory. It compares the old and new flag tables. Several entries only restate ordinary behaviour: identical files, both files absent, only the new file present, a changed line in the middle, a final newline's empty line, and a last line with no newline. The random texts in this file are checked against the greedy first-free pairing, and they probably exercise all of these already. "new only" mirrors "old only", so keeping one absent-side case is enough. Before I drop the rest, I still need to confirm that the random generator produces texts with and without a trailing newline and with an absent side. If it does not, those cases should stay.

The entries I keep each pin down something the greedy rule decides or something fragile. Moved lines pair. A surplus copy stays unpaired. The earliest free new line is taken. An old line pairs after a prefix. Blanks, CR and case differences break a match. Two entries involve an empty file, which has no buffer for the 0xFF search. Two involve the end marker cutting a line and hiding the bytes after it. I'll add a comment above the test saying these worked cases also fix the greedy pairing that the random texts are checked by. That tells a reader why the table is short and why it must not drift from the reference.

The same clean-up applies elsewhere. The separate Recursive test is mostly a round trip. That part can join ReadsAndWritesTheUserFile by writing recursive as true and checking for "Recursive=1\n". The narrowed test then only checks which stored values turn it on. The resize check on the subfolder box can become kIdSubfolders in the anchoring loop of StoredSizeAndWidthsAreApplied.